Every failure in fcctl exits with code 1 today. A wrong password, a VRM that cannot be reached, a certificate fcctl does not trust, and a VM name that does not exist all look the same, so scripts cannot tell them apart. The message also gives the operator no pointer to the fix. Connecting also needs the SDK configuration file for the CA, the port and the address to reach. I want distinct exit codes for refused logins, unreachable or untrusted VRMs, and missing objects. I want a short hint when connecting fails, and I want the connection settings to be possible from options and environment variables alone.

Today the header knows three exit codes: 0, 1 for any VRM or library failure, and 2 for usage errors. CommandError carries only a code and a message. Session::Fail turns the library's last error into "<what>: <last error> (error code N)" and always exits with 1, or with 130/143 after a signal. Callers such as ResolveVm go through Check, so a missing VM and a network outage end the same way. GlobalOptions has host, user and password file, but nothing about the transport, so a CA file, a port or a connect-to mapping can only come from the configuration file.

I add kExitAuth (3), kExitNotFound (4) and kExitConnection (5) to ExitCode. I give CommandError an optional hint string that main prints on its own line as "fcctl: hint: ..." after the message. A default argument keeps every existing throw site compiling unchanged. On the options side, GlobalOptions gains caFile, insecure, port and connectTo. Port 0 means "not given", so the configuration's 7443 still applies, and the session copies only the fields that were set into the library's connection options. That way the configuration file keeps working as the fallback. The parser probably needs to register --ca-file, --insecure, --port and --connect-to along with the FCCTL_CA_FILE, FCCTL_PORT and FCCTL_CONNECT_TO environment variables, and the help and exit-code text need updating too. That work lives elsewhere and still needs a look.

For classifying failures, I don't want every caller to inspect error codes. Fail gets an optional exitCode defaulting to -1. A signal still wins, then an explicit code, then a default that maps the VRM's "object not found" code to 4 and everything else to 1. LastFailureIsNotFound exposes that test, so ResolveVm can throw its own "there is no ..." message with exit 4 instead of the generic "cannot read" one. Connect failures are classified from the library's text. A "Login refused: " prefix means 3, and "Invalid host" or "Malformed connect-to" means 2. A code of 0 means the VRM never answered, so 5, and anything else is 1. Matching on text is fragile, but the library exposes nothing better. The hint for exit 5 distinguishes a certificate name mismatch from an untrusted CA from plain unreachability.

Tests should cover connecting with only --connect-to and --ca-file (or the environment variables) and no configuration file. Without the CA the command should exit 5 and print the CA hint. A wrong password should exit 3 with the user-and-password hint and never echo the password. A misspelled VM name should exit 4.